Recording a measurement opens the gauge's history file twice. RecordMeasurement opens it to check it can be written, then closes it, and RecordInHistory opens it again. The file should be opened once and stay open from the check through the write, so the record goes into the same history that passed the check before any image was saved.

Today RecordMeasurement opens a HistoryDb only as a precondition: a history that cannot be written keeps no image. It resets the handle right away. It then saves the tool image and calls RecordInHistory with the HistoryPlace, which calls HistoryDb::Open on place.home a second time. Between the two opens the file state could change, and the open work is done twice. I will split RecordInHistory so the body that records or records-unsent-then-syncs takes an already open HistoryDb and the server string. The place-based overload opens and delegates, so its callers keep working. RecordMeasurement keeps its handle and passes *db and place.server.

The declaration in the header needs the new overload. I'm giving it no defaults, so calls to the existing overload stay unambiguous. With an empty server the record goes through Record. Otherwise it goes through RecordUnsent, then the injected sender or SyncHistory, as before. A test should pin down that a failed record still deletes the saved image, and that a sync outcome still reaches the caller.